Extracted files only get the entry's MS-DOS local date and time. That time is coarse (two-second steps) and depends on the time zone. Archives often also carry an exact UTC timestamp, for example from NTFS-hosted creators. Extraction should apply that exact time when it is present, and fall back to the local time otherwise.

Today the file header's SetTimesAndAttributes takes only a LocalDateTime. The Windows code converts it with TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. The POSIX code runs it through mktime. So the extractor can only hand over the decoded DOS date and time, and any precise UTC stamp in the entry is lost. I want the parameter to carry either kind of time. I'll add a 100 ns-since-1601 UTC value, which is Windows' native unit, and make the parameter a std::variant of the two. That keeps the LocalDateTime path unchanged and needs no second overload. I also won't force every caller to convert local time to UTC up front, because the conversion differs per platform.

Each backend has to resolve the variant. On Windows the UTC ticks go straight into FILE_BASIC_INFO. Nothing changes there: a local time that fails to convert yields 0, the same zero the times were left at before. On POSIX the ticks become a timespec after subtracting the 1970 offset. Negative remainders must round toward earlier seconds, which covers times before 1970. The stream wrapper's signature changes too. The extractor's call site will take its time from a new EntryTime helper, and the NTFS host is also trusted for attributes. Tests should pin down exact UTC round-trips, including sub-second and pre-1970 values, and the fallback to local time.